When a downstream parameter changes, re-rendering a tile or region recomputes the expensive upstream shader, such as a Mandelbrot fractal, even though its inputs have not changed. The renderer should be able to record that shader's per-sample results in one render and reuse them in a later render of the same samples. Interactive exploration then stays fast.

Today render() takes the network, settings, progress callback, stats and an optional cancel flag. Every sample runs the whole network, so the costly source instance runs again each time. The tile service wants to hold on to one instance's results, keyed by whatever they depend on, and let the renderer either fill them or read them back. So render() gets a trailing optional qzhost::KeptResults pointer, defaulting to nullptr, so that existing callers stay as they are. RenderStats gains keptInstanceCalls, which lets callers and tests see whether the source actually ran.

Only uniform sampling gets this, because only there is the sample order fixed. Adaptive sampling would not give a stable index, so it ignores `kept`. I have to document the index: ((row * width + column) * N + j) * N + i, with row and column inside the region, because recorded bytes are only meaningful for an identical region and sample count. An invalid instance, or the root, probably disables keeping. A test should record once and check the call count and byte size. It should then replay into a network whose fractal parameters differ and check zero calls and pixels equal to that network's render with the recorded fractal.